Tests that read the real draw history always open the path fixed at build time. When the test suite runs as another user who cannot read that file, those tests fail. The tests should be able to read a readable copy of the draw history named in the environment. When nothing is named there, they should keep using the usual file.

In this test helper, realDates() builds its issue-to-date map by calling fopen on the compile-time macro DLT_DRAWS_FILE. It then scans each line for an issue, a date and the rest of the line. The shared fixture header does the same thing in realDraws() and in the realDrawsProblem() message. So a run under a different account has no way to point any of them at a copy it is allowed to read. I am adding one resolver to the fixture header. It returns the environment variable DLT_DRAWS_FILE when that is set and non-empty, and falls back to the build macro otherwise.

Here I only need to include that header and call the resolver, passing its .c_str() to fopen. Putting the getenv check inline in this file would risk the map and the draw list reading different files. An empty variable should count as unset. A test should set the variable to a copy and confirm that both realDates and realDraws read from that copy.